Today hosts show the on/off switches and the listen-mode selector as continuous knobs. Their states appear only as raw values, not as on/off or named modes. The wanted outcome: hosts (VST3, LV2) present switches as boolean toggles and listen mode as three discrete labelled choices, each step labelled with the parameter's own texts.

SwitchParameter reports two steps from getNumSteps and maps values to its two texts, with on from 0.5. ListenModeParameter reports three steps with "Out", "Detector" and "DS". Neither overrides isDiscrete or isBoolean, so they keep the base class's answers. I expect JUCE's wrappers rely on those flags, more than on the step count, when deciding to publish a step count for VST3 or a toggle or enumeration for LV2. So hosts probably treat these parameters as continuous. The fix is to override isDiscrete to return true in both classes, and isBoolean to return true only in SwitchParameter. Listen mode has three states, so it must not claim boolean. The class comments should say what hosts now see.

A test should check the flags for all five parameters in a table. The frequency-style ones at indexes 0 and 1 stay non-discrete. The test should also check getAllValueStrings, since the wrappers label steps with it: "Off"/"On", "Out"/"Detector"/"DS" and "Bypass"/"In". That pins down that the step count and the texts line up.